The base64 helpers are named base64_encode and base64_decode. That snake_case style stands out against the project's camelCase names such as keyOf, encodedLine and hasString. Rename them so the codebase reads consistently, and keep their behaviour exactly as it is.

Right now base64_encode turns the bytes into text with the boost transform_width encoder and then appends "=" padding of (3 - size % 3) % 3 characters. base64_decode cuts the text at the first character outside kAlphabet and decodes only digits.size() * 6 / 8 bytes, so the leftover bits of a cut group are dropped. None of that logic is wrong. The only issue is the names, which clash with the camelCase used elsewhere, including keyOf and encodedLine in the relay message code. I'll rename them to base64Encode and base64Decode and leave the bodies as they are. Keeping the old names as aliases isn't worth it, because every caller is internal.

The declarations, probably in a matching header, have to change along with the definitions. So do the callers: encodedLine and RelayMessage::parse use the functions, and so do the Base64 tests. I still need to search the project for any other uses. The existing tests already cover the behaviour: the standard vectors, a round trip over all 256 byte values, decoding stopping at "!", and the cut group "Zm9vYg" decoding to "foob". Updating those tests to the new names is enough to show that nothing changed.